The countdown window wakes the process more often than it needs to. It repaints on every tick, and under X11 each repaint costs extra wake-ups. Some come from round trips to the X server, others from property-change events that the window never uses. An idle timer should stay quiet, so that repaint work is only what each tick really requires.

main already forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, so the app runs on X11 unless the user chose a platform. Qt's xcb backend paints through MIT-SHM by default. Before it draws again over a shared-memory segment it has already sent, it waits for a round trip to the server. The countdown repaints the same small area every tick, so each tick costs two more wake-ups to move a few hundred bytes. Sending those pixels inside the request itself avoids the wait. I set QT_XCB_NO_MITSHM before the TApplication is constructed, as with QT_QPA_PLATFORM, and only when the variable is unset (qEnvironmentVariableIsSet rather than IsEmpty), so a user's explicit value is still honoured.

Separately, the window receives PropertyNotify events it doesn't need. After form->show() the native window exists, so I pass form->windowHandle() to a new helper that stops property notifications. That helper needs its own X11 source, and it probably has to do nothing on non-xcb platforms or when there is no handle. A test should check that an existing QT_XCB_NO_MITSHM value is left alone.